The drag handle still works in twips. It takes pointer positions as twip doubles, and it places the board, status strip and die by twip offsets, one axis at a time. It should work in whole pixels on window frames, so the group moves as one piece and follows the pointer exactly.

Right now the handle's mouse slots multiply each event position by layout::kTwipsPerPixel. They store dragStartX_ and dragStartY_ as doubles, then cast the difference to int and add it to leftTwips() and topTwips(). placeGroup writes each window's left and top separately from twip offsets, and each step reads the handle's position again. Positions are whole pixels anyway, so the twips only add round-trips and truncation. I'll make onHandlePressed and onHandleDragged take a QPoint and keep a single dragStart_. The drag becomes a move of the frame by at - dragStart_, and the group's windows are moved to the handle's frame top-left plus pixel offsets. Those offsets are the old twips divided by 15; 1400 and 1960 do not divide evenly, so they land on 93 and 131.

Tests that called the slots with twip values need pixel points, so 600,450 becomes 40,30. Reads of leftTwips should become frame positions times 15. The group test should keep the same expected twips, with onPixel covering the rounded offsets. It should also still check that a drag moves only the handle until release.